When a snapshot create is cut short after its first header write but before its second, the repair at the next load empties the live block map. That keeps the snapshot restorable, but it throws away the free-at-snapshot stamps that an uninterrupted create would have left. From then on the volume behaves differently from one whose create finished: blocks that were free when the snapshot was taken are no longer marked, and later snapshots are not stamped the way they would be after any completed create. The repair should leave the same live map and marks that a finished create leaves.

Today TakeSnapshotSteps marks the free runs into MarkedBlocks, writes header A (the slot holds the previous newest snapshot, and the live map may still hold its entries), writes the fresh live map through SaveBlockMap, and then writes header B with CountCopy equal to the count. If the cut lands between A and B, CompleteInterruptedSnapshot writes zero pages over the whole live map, clears MarkedBlocks and SavedBlocks, and finishes the header. An empty map is exact for the content, because nothing was written after the snapshot. But the stamps are part of what the create is supposed to produce, and once they are gone nothing can rebuild them. The free runs come from the create request and describe the volume at that moment, so the loader cannot recompute them later.

The stamps therefore have to be durable somewhere before header A, in a place nothing else references. They cannot go into the live map early, because until header A lands the old header still says the live map belongs to the previous snapshot. A free slot's saved-map area fits: it is unreferenced, it is already sized for a whole map, and the create has just computed the stamps. I will split SaveBlockMap into a WriteStampedMap that takes a target sector, and call it once for the spare area before header A and once for the real live map afterward. The comment says header A flushes first, so the spare copy is on disk before A is.

The repair has to find the same spare without any record of it. The create's spare is the first unused slot other than the one it takes. In header A that taken slot is already in use, holding the snapshot that stopped being the newest. So the first free slot in header A is the same slot, and a SpareSlot helper with `taken` set to kSlotCount finds it. If every slot is in use there is no spare, so the create writes no copy and the repair falls back to an empty map, which is still exact.

The repair cannot trust the spare area blindly. It may hold leftovers from an older snapshot, or the read may fail. RestampPage therefore reads each page and accepts it only if every entry is 0 or kMapEntryFree. Otherwise it writes a zeroed page, so any saved-copy entry in the area rejects the whole page. For accepted pages it sets the matching MarkedBlocks bits, guarded by block < SizeOfBitMap. Because those bits are now set while the loop runs, the bitmaps must be cleared before the loop rather than after it succeeds. If a page write fails partway, MarkedBlocks is left partial. Since CountCopy is still not written, the next load should redo the repair, but I should confirm that.

The header comment at the top of the file and the description of CompleteInterruptedSnapshot in the header both need updating to say the repair writes the kept stamps rather than emptying the map. WriteStampedMap and SpareSlot also need declarations there.

A crash test should cut at each write between header A and header B and restart the engine. It should then check that the newest snapshot's map, read back with a helper such as Stamped(k), equals the stamps an uncut create of the same snapshot produces, and that the following snapshot is stamped the same way as after an uncut create. It should also cover a volume whose slots are all in use, where the repair must fall back to an empty map, and a spare area that holds stale saved-copy entries, which must never become live entries.